Double-clicking a thumbnail doesn't open the picture right away. It only puts the item in the open queue that the Open command uses, so nothing shows until that queue is processed. A double-click should open the picture in an image window at once. Ctrl or Shift should show it pixel for pixel, Alt should also go full screen, and otherwise it should follow the "Picture Frames" settings.

Right now OnLButtonDblClk cancels the tip, clears the drag and band state, and hit-tests the point. For a hit it calls QueueItemForOpen with mode 1 when Ctrl or Shift is held and 0 otherwise. Queueing belongs to the Open command, not to a direct gesture, and that is why the double-click feels delayed. I want the handler to call OpenImageWindow directly. The mode stays 1 for Ctrl or Shift, becomes 3 when Alt is down, and is 0 otherwise. Alt doesn't come in through the flags, so I read it with GetKeyState(VK_MENU). OpenImageWindow probably comes from pending_features.h, so I need to include that header.

There is one edge case. A picture that fails to load reports it in a modal box, and the thumbnail list can change while that box is up. So I copy hit->folder and hit->name into local strings before opening, rather than keep using the item pointer. The test needs to show three things: a double-click on b.jpg makes a thread window captioned with that name, the open queue stays empty, and a double-click on empty space opens nothing.